Three test fakes (the TDS responder, the SMTP responder and the loopback HTTP server) each start a Python helper script in their own way. Each copy spawns the interpreter, reads a "PORT n" line from its output, and stops it when the object is destroyed. These copies have already drifted apart: only one closes the unused pipe ends in the child. Any fix to how a helper starts or stops has to be made three times. I want all three fakes to share one way of running a loopback script. Their behaviour and their error messages should stay as they are today.

Today the TdsResponder constructor writes its script file and creates two close-on-exec pipes. It spawns python3 with posix_spawnp, preferring /usr/bin/python3 when that is executable, with the program, script.json and journal.txt as arguments. It reads stdout one byte at a time up to a newline and expects a line starting with "PORT ". The destructor closes the child's stdin so the script exits, then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time, and falls back to SIGKILL. SmtpResponder holds a near-identical copy that differs only in its arguments and the label in its error messages. Its copy also leaves out the addclose actions. The HTTP server's header carries the same pid_, stdinFd_ and port_ trio and a hand-written destructor, so it is probably a third copy.

I will move this lifecycle into one small RAII type, LoopbackScript. It takes the program path, a vector of string arguments and a label used to build the "could not be started" and "did not start" messages. It exposes port(), and its destructor does the stdin-close, wait and kill sequence. Each fake then holds one as a member, drops its own destructor, and forwards port() to it. I prefer a member to a shared base class: the fakes have nothing else in common, and a member keeps the child's lifetime tied to a single field. It should keep the close-on-exec pipes and also close the unused ends in the child. That way no later responder holds an earlier one's input open.

Construction order is the delicate part. The TDS responder must write script.json before the child starts, and writeScript reads members such as version_, serverName_ and missingDatabases_. So script_ has to be declared last in the class, after dir_ and those fields. Since the child now starts in the member initializer, I will call writeScript() through a comma expression inside the first argument, so it runs before the LoopbackScript constructor. For SMTP, the flag-to-argument mapping (--refuse-auth, --starttls, --silent) moves into a small helper that returns the argument vector with the folder first. The TempDir dir_ is declared before script_, so its path is ready.

Destruction order matters as well. Members are destroyed in reverse, so script_ goes first and the child is stopped before the temporary directory is removed. That is the right order, because the script writes its journal there. The classes stay non-copyable, and LoopbackScript should be non-copyable too, so a copy can never close the same descriptor twice.

The unistd, spawn, wait, signal and thread includes and the extern environ declaration leave these files, and connectionString switches to port(). LoopbackHttpServer's source file needs the same rewrite. The existing TDS, SMTP and HTTP tests should keep passing unchanged, since they exercise start-up, the port and shutdown. A useful extra test starts two responders, destroys the first while the second lives, and checks that it exits promptly rather than hanging until SIGKILL.